When the emulator unplugs and a new one starts, the kernel gives the freed /dev/pts number to the next pseudo-terminal right away. A program still watching the old path can then find a different emulator there, which confuses tests. The port should be reachable under a stable name of the caller's choosing, and that name should disappear on unplug.

Today EmulatorCore::start opens a pseudo-terminal, marks the slave close-on-exec and reports its /dev/pts name through m_slavePath. That name belongs to the kernel. Once the emulator unplugs, the number is free and the next pty can get it. A program that saw the port vanish and keeps polling the same path may then open some other emulator. Picking pts numbers is not in our control, so I will add a symlink that we name ourselves. When the options carry a "link" extra, I unlink any stale file at that path, symlink it to the pty name, and fail start with the strerror text if that does not work. I record it in a new m_linkPath member and report the link as m_slavePath, so callers only ever see our name.

unplug removes the link first and clears m_linkPath. Then the path is gone for the program before anything else happens. The test harness WatchEmulator builds a new tty-N name under its temporary dir for each start, passes it as --link, and also removes it in stop, so the path vanishes even if the emulator is killed. A test should check that after an unplug the old link path does not exist. It should also check that a restarted emulator appears under a new path and never under the old one.